The radio operations (initialize, settings poll and the rest) are written against the concrete serial port class. They set its public port number and speed fields directly, borrow its clock, and call command-mode methods on it. As a result no other kind of port can stand in for it: not a network port, not a tracing wrapper, not a test fake.

I want those operations to depend only on the abstract radio port interface plus a separate clock. The serial device class should then be just one implementation of that interface. Its POSIX-specific bookkeeping should stay out of its public face, and it should behave exactly as it does today on real devices and on ptys.

The serial port's constructor currently takes a Clock and keeps it. Callers reach it through GetClock. The per-device flags m_exclusive and m_rtsWhileSending are plain members that Open resets and Close and Write consult. The line setup is inlined into Open: read the termios, force raw 8N1 while keeping whatever CRTSCTS the device had, set both speeds, drop O_NONBLOCK, then try TIOCMGET and lower DTR and RTS. Speed lookup is a long switch that reports "unknown" through a bool reference and returns B0. The 50 ms read time-out is a file-local constant, while the interface comment separately promises "about 50 ms".

Callers now talk to CRadioPort plus a Clock, so the serial port no longer needs a clock. I drop that constructor argument. Callers that used GetClock take the clock on their own. I also move the 50 ms figure into the interface header as the one ReadByte time-out, so ReadByte's deadline and the documented contract cannot drift apart.

For the two device flags, I could keep them as members or hoist them into the base class. The base class is wrong: they only mean something for a POSIX tty. So I keep them in a small struct that is declared in the class and defined only in this file, held through a unique_ptr. That needs an out-of-line destructor here, because the type is incomplete in the header. Open resets the whole struct at once rather than flag by flag, so a field added later is reset automatically. Since the base loses its protected m_timeoutsPending, the serial class probably has to own that flag itself; I still need to check its header for that.

I split Open into two helpers, one that puts the line in raw mode and one that lowers the modem lines. Open then reads as a sequence of steps. The raw-line helper returns the failing step's words, so the user-facing messages stay exactly "cannot read line settings: " and "cannot set line settings: ". The modem helper returns whether TIOCMGET worked, so a pty still leaves RTS toggling off. The switch becomes a table of {baud, constant} pairs searched by a loop that returns std::optional, so an unknown speed can no longer be mistaken for B0. One ordering detail changes: the speed is now checked before tcgetattr rather than after. An unsupported speed therefore fails without reading the line, with the same "unsupported speed" message. Both orders happen after flock and TIOCEXCL, so the caller must still Close after that failure. That matches the interface contract that a failed Open may hold the device.

Close still clears TIOCEXCL only when this port set it and then forgets the flag. Write still raises RTS, drains with tcdrain, and drops RTS only when the device has the lines.

Tests should pin down several things:
- Every listed speed maps to its constant, and an unlisted one (for example 14400) is rejected with the unsupported-speed message and kPortOpenFailed.
- On a pty, Open succeeds without touching modem lines.
- After Close a second opener can open the pty, which proves the exclusive flag is cleared.
- A reopen after a failure starts from fresh device state.
- ReadByte on a closed port still waits roughly the read time-out and returns 0.